The test suite checks some behaviours more than once. The traffic view's tests re-check how malformed UTF-8 decodes: byte order marks, overlong forms, surrogates, values above U+10FFFF, truncated sequences, and long runs of stray bytes. The UTF-8 walk's own tests already own that. Two separate tests also open the same context menu: one checks the entries' shortcut letters and Select All, the other checks what a screen reader hears. I want each behaviour pinned in one place, with no coverage lost, so the suite is shorter to read and cheaper to change when the menu or the decoder moves.

Today `shown_data` mixes two concerns. Some rows are about the view itself: lines, CR LF across the scan's 16-byte blocks, a line past a checkpoint, and a 1 MB line. Two other rows only exercise decoding. The first covers byte order marks at the start and in the middle, `\xc0\x80`, a surrogate, `\xf4\x90\x80\x80`, and a sequence cut short at the end. The second covers eight-byte runs of non-lead bytes repeated, and runs of 20 and 15 bad bytes. What each of those bytes becomes is tst_utf8walk's job. Keeping them here means a decoding change must be mirrored in two places.

I drop those two rows and say in the comment above the data that decoding belongs to tst_utf8walk. The "outside the basic plane" row stays. It still has an emoji, a `\xff` and a lone CR, so the view is still shown to render a replacement character and a surrogate pair in its accessible text. That is the view-level part I care about.

The context menu is tested twice. `contextMenuSelectsAll` sends a `QContextMenuEvent` to the viewport and fetches `QApplication::activePopupWidget()`. It records each action's raw text with its "&" mnemonic, triggers "Select &All", closes the menu, and compares `selectedBytes()` with the body. `contextMenuReachableAtEveryOpening` adds an outside checkable action ("Show Response Head") and goes through `contextMenuEntries`. That helper reports names without mnemonics and brackets the disabled entries. It then checks enablement across openings as find state changes. Both tests build the same menu, so I fold them into one test, `contextMenu`.

For the mnemonic check I read the actions straight off the view's menu with `findChild<QMenu *>` by its object name, "trafficViewMenu". I need to confirm the view gives its menu that name. This avoids popping up a real popup, relying on whatever the active popup widget happens to be, and remembering to close it. Going through `contextMenuEntries` again would not work, because it strips the "&" that this part exists to check. The expected string now ends with a separator and the added "Show Response Head", so the letters are checked on the full menu, including the entry added from outside.

Select All is triggered as the action at index 2: Copy, then a separator, then Select All. An index is brittle on its own. But the comparison of all the texts runs just before it, so any reordering fails there first with a clear message. The body becomes "one two one", the text the rest of the test already searches. So `selectedBytes()` must equal all of it before the find steps narrow the selection to "one". I lose a Select All that spans a CR LF. Line ends are still covered by the shown rows, and I think selection over them is better pinned there than here.

The same tidying runs through the sibling test files. Empty-row refusal becomes a row of the selected-job data, the unscanned answers join the per-kind requests, and the job-list builders move to a shared header. The test here should pin three things: the exact mnemonic texts including the outside entry, the accessible listing with its enabled states at each opening, and that Select All selects every byte.